Every serial-driver test suite (Panacea, Kramer, Sony, Evertz, Triton) carries its own copy of the same fixture setup. That setup installs the kit host, makes a temp dir with a sim-port link, scopes the two serial environment variables, starts the router simulator on that link, counts "Matrix Changed" posts and captures the console log. The copies drift and every new driver suite has to copy them again. The suites should share one common fixture and keep only their driver-specific bits: which driver to build and which simulator arguments to pass.

Right now PanaceaDriverTest derives from ::testing::Test. Its SetUp calls serialtest::installKitHost(). It also holds a TempDir, a link_ path inside that dir, two ScopedEnv members for ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS, a RouterSim pointer, an ObserverToken, a posted_ counter and a ConsoleLog::Capture. makeDriver registers a "Matrix Changed" observer that increments posted_ and resets the counter. startSim appends "--link" plus the link path to kSimArguments and asserts waitUntilReady. The Kramer, Sony, Evertz and Triton suites repeat this almost word for word. Apart from Triton's parameterised gtest base, only the driver type and the simulator arguments differ.

I'll move all of that into a shared fixture in tests/plugins that each suite derives from. It gets a counted() helper that attaches the observer and resets posted_, and a startSimWith() that takes the driver-specific arguments and appends the link itself. Each suite's makeDriver and startSim then shrink to one line. A plain base class won't fit, because Triton is a parameterised suite on TestWithParam<const triton::Model*>. So the fixture is a template over its gtest base, defaulting to ::testing::Test, and Triton passes its TestWithParam type.

Details I must keep. The member order matters for lifetimes: the env vars need the temp dir to exist first, and the sim should stop before the dir goes away. The installKitHost call moves into the base's SetUp. ASSERT_TRUE inside a void helper only returns from that helper, as it did before. The names posted_, sim_, link_ and log_ must stay reachable from the test bodies. The helpers that really are driver-specific stay in their own suites, namely Evertz's count and Triton's skipSpacing. No test bodies change, so the existing suites passing unchanged is the check that the fixture keeps the old behaviour.